When copying records out of a spool segment, if reading the segment fails part way (a read error, or the file turns out shorter than fstat reported), nothing is copied at all. Whole records that were read successfully before the failure should still be copied.

CopyRecords reads the whole segment into a string sized from fstat and bails out with an empty result if ReadFully returns false. That is all-or-nothing. A segment that shrinks after the fstat, or a pread error near the end, throws away every good record before that point. ReadFully already reads in a loop, so it knows how far it got. I'll let it report that through an optional out-parameter that defaults to nullptr, so other callers keep working unchanged. CopyRecords can then shrink the image to the bytes actually read. A separate error path for partial reads would be the alternative, but it seems heavier than just truncating the buffer.

Once the image is truncated, the scan loop must be bounded by image.size() and not by the stat size. Otherwise it would walk past the data. A record cut off at the end should then fail in SpoolRecordIn and be skipped through NextSpoolRecordIn, which probably needs a look to confirm it stops cleanly at the end of the image. Inside ReadFully I'll count progress in a single variable, so the reported count stays exact across EINTR retries. A test should give CopyRecords a segment whose read stops mid-record and check that the earlier whole records are copied and the partial one is not.